In the meadow demo map, the chest and the scribe use event IDs 7 and 8, which clash with other events that now need those numbers. The scribe also sits on a tile at (10, 9) that needs to be free. Both events should get their own unused IDs, and the scribe should move to another tile still beside the start. This keeps every event on the map distinct and reachable.

Right now `MakeMeadow` creates the chest with `AddEvent(*map, 7, "Chest", 17, 10)`. It then adds the chest's "empty" second page, which has the `cfSwitchA` condition on switch 2, by calling `map->Events.GetOrCreate(7)` a second time. The scribe is `AddEvent(*map, 8, "Scribe", 10, 9)`. IDs 7 and 8 are probably wanted by other events elsewhere on this map, so the chest and scribe have to move up. I'm renumbering them to 9 and 10 instead of giving the new events higher numbers, which keeps the map's IDs in a sensible order. I should still check the rest of the map builder for any other use of 9 or 10 and for any script line that names the chest or scribe by event ID.

The easy mistake is the chest's second page. `GetOrCreate` with the old ID would quietly make a separate event holding only the empty page, and the chest would never show as opened. So the literal in `NewPage(map->Events.GetOrCreate(...), 2)` must change to 9 along with the `AddEvent` call. The scribe moves to (11, 8), which is probably still next to the start tile. That is worth checking against where the party spawns and against any wall or other event on that tile. A test should check that every event ID on the meadow map is unique and that the chest's event has both pages. The second page should carry the switch-2 condition. The test should also check that the scribe is at (11, 8) with no other event sharing that tile.